The REST client sources have drifted from the project's formatting conventions. Include blocks are no longer in alphabetical order, and line wrapping is inconsistent: some short function bodies are split across three lines, while some long calls are wrapped short of the column limit. The task is to bring these files back to the standard style so that later diffs show only real changes. Behavior must not change.

In the product scope file, "internal/CommonDataConv.h" and "scopes/product/ProductDataConv.h" come before "http/RestApiClient.h", so the includes are out of order. GetSchedulerEnabled and GetIsOsxFDAGranted each take three lines even though a one-line body fits the column limit. The sibling files have the same kinds of drift. The point, backup repository, server info, RestServerError and event listener files have unsorted includes, wrapped signatures and calls that do not match the formatter, and the point scope has an unsorted using list. It looks like edits were made without running the formatter. So the fix is to apply the project's formatter settings (sorted includes, the configured column limit, short function bodies allowed on one line) to all of these files, rather than patching each file by hand.

This is a formatting-only change, so there is nothing new to test. The checks are that the build still passes and that no token changes. The one real risk is include reordering: a header that quietly depends on an earlier include could now fail to compile. I probably need a full build to rule that out. GetIsAllowedToManageScheduler stays wrapped, probably because its one-line form would exceed the limit. Other files in the library may need the same pass.